Downloading a result keeps the whole body in memory until the transfer ends, and only then writes it to disk. Results are large, so memory use grows with every download and two downloads can run at once. The file also appears under its final name only once writing starts, and a failed write deletes whatever was there, including an earlier good result. Results should go to disk as they arrive, with bounded memory. A half-finished file must never look like a finished result, and a failed or cancelled download should leave the previous file untouched.

Today `downloadFile` issues the GET, registers the inactivity watch and waits for `finished`. Then `writeDownload` opens the target with `WriteOnly | Truncate` and copies the reply's buffer into it in 1 MiB pieces. The piece loop keeps the body from being held twice, but the reply itself still buffers the entire body until the end. That is the real memory cost. There is also no backpressure, so a slow disk or a big result simply grows the reply's buffer. On a write failure the code removes `path` if it is a regular file. That deletes a previous good result, and the bytes that did get written were already sitting under the final name.

I want to cap the reply's read buffer with `setReadBufferSize` at a modest size (256 KiB) and drain it on every `readyRead` straight into a file. The same drain runs once more in the `finished` handler, before the result is judged. That means opening the file when the request starts rather than at the end. I make the reply the file's parent, so the file's lifetime follows the reply and I need no extra bookkeeping in `abortDownloads` or on error paths. The drain has to keep reading even after the file has failed or could not be opened, which is why it checks `isOpen()` and `error()` before each write. With a capped buffer, the comment's concern is that the body must never pile up in memory. Draining regardless, with the failure reported at the end, keeps that promise.

For the "never passes for a result" part, I write into a `QTemporaryFile` in the same directory, named as a hidden sibling of the target. At the end I rename it onto `path`. Using the same directory keeps the rename on one filesystem. Until the rename, the old file at `path` is untouched. If the permissions or the rename fail, `setAutoRemove(!written)` leaves removal to the reply's deletion, so there are no leftovers. Temporary files are created owner-only, so before renaming I widen the permissions to owner read/write plus group and other read. A finished result should be readable like any other new file.

The exception is a target that already exists and is not a regular file, such as a device the user points at. Renaming onto it makes no sense, so in that case I open it with a plain `QFile` and write in place, as before. When that fails, nothing is removed, which matches the old `isFile()` guard.

In the finish path, a network error only shows the message and returns. The partial temporary file goes away with the reply, since `deleteLater` is deferred and the file is still usable in `finishDownload`. An unopened file gives the existing "Failed to open file for writing" message, now only after the body has been drained. Otherwise I flush, check `error()`, rename when the file is temporary, close it, and emit 100%. The private helper changes name and signature, so the header needs the new declaration and a forward declaration of `QFileDevice`. I still need to check whether `QTemporaryFile::rename` replaces an existing destination on every platform we ship. Replacing an earlier result depends on it.

A test should serve a body much larger than the buffer and check that the written file matches it byte for byte. It should confirm that the final name appears only complete and that no hidden sibling remains afterwards. An aborted or failing download, and an unwritable directory, should leave a pre-existing file intact and still report the error. The test should also check the resulting file's permissions, and that writing to an existing special file still works.